The kill-and-recover reliability checks currently mark the local player with an invented integer tag, "ReliabilityMark". Real player records never carry that tag. A write path that only updates tags it already knows about would pass these checks without being exercised properly. The checks should change an ordinary field a real player already has, the score, and the expected values should be read back from it. Building the backup fixtures should also stop going through the library's own level-file and NBT parser and writer. That way a fault in that code cannot both produce a fixture and hide itself.

Right now `playerKind` opens the world through `TBKLevelDB`, fetches the player, and sets an int tag named "ReliabilityMark" to the round number. The verifier reads the same tag back through `worldreader::readPlayer`. `keepWorld` builds a backup folder in three steps. It parses level.dat with `TBKLevelFile` and rewrites LevelName. It parses the local player with `TBKNBT::parseCompound`. It serialises two player files, one with ReliabilityMark set to `mark` and one with it set to `mark * 10`. `restoreKind` then checks both players by that tag.

There are two problems. First, "ReliabilityMark" is not a field that exists in a genuine player compound. Setting it appends a new tag rather than overwriting an existing one. That tests a different path from the one real saves take, and a writer that mishandles in-place replacement would slip through. "Score" is a field the player already has, so writing it means replacing a value in place. Second, the fixtures are made with the same `TBKLevelFile` and `TBKNBT` code that is under test. If serialisation were subtly wrong, the backup would be wrong in the same way, and the restore check could still agree with itself.

So I want the fixtures built from raw bytes by the independent reader helpers. `keepWorld` should read level.dat and the `~local_player` value as plain strings. It should then splice new payloads into them with `worldreader::withPayload`, with the values encoded by `worldreader::littleEndian`. For LevelName the payload is a two-byte length followed by the name bytes. For Score it is a four-byte integer. LevelName is passed with an extra `true` flag, which I take to mean the tag holds a string and its length may change, so the enclosing file's size header has to be updated. I still need to look at how `withPayload` handles that. With the fixtures built this way, the `TBKLevelFile.h` and `TBKNBT.h` includes can go. `TBKNumberTag` stays because `playerKind` still writes through the library, and `TBKStringTag` probably still has other users.

Doing it this way depends on Score already existing in the test world's local player. `withPayload` has to find the tag, and I expect it to fail loudly if the tag is missing rather than quietly append. The new length of LevelName also matters: a name of a different length changes the compound size, which is exactly the case the flag exists for. The level.dat_old copy stays as the unmodified original bytes, so nothing there changes. The `mark * 10` value needs to fit in four bytes, which is fine for the small marks these tests use.

Everything else follows mechanically. The verifier in `playerKind` reads "Score", and `restoreKind` reads "Score" from both the local player and `player_server_kills-1`. Its message wording stays the same apart from line wrapping. The comments describing the player mark need rewording to talk about the score.

A test should pin down several things. After a kill and recovery, the player's Score equals one of the round numbers we expect, and no database key has been lost. The restored world shows the backup's name in both level.dat and levelname.txt. The two players have scores `mark` and `mark * 10`. Level.dat_old is present exactly when it was kept. It is also worth checking once that the byte-spliced fixtures parse cleanly with `worldreader::parseNBT`, so a fixture mistake cannot pose as a restore failure.